Tests that need to send a real-looking keystroke, with shortcuts offered first and then press and release, can only do so inside the communication dialog fixture. Other test suites, and the benchmark that times a keystroke in a loaded job, need the same help. It should be shared.

The communication dialog test fixture has a protected static `key` helper. It sends a ShortcutOverride event, then a KeyPress, then a KeyRelease through QApplication::sendEvent, so widget shortcuts such as Ctrl+A, Ctrl+F and Ctrl+H fire the way they do for a real key. Other tests that want that behaviour would have to copy it. I am moving it into this shared test support header, next to `check` and `type`, as an inline free function with the same signature. That header already holds the dialog-driving helpers in the `ztest` namespace, which the callers will now name. I could have left it as a fixture member and added a base class, but a free function fits the header's existing style better.

The header now needs QApplication and QKeyEvent. In the fixture, `typeKeys` and each former `key` call switch to `ztest::key`. The static member has to go, so there is no ambiguity and no second copy. Behaviour should be unchanged. The existing KeyboardShortcuts and send tests should keep passing as they are, and that confirms the move.